Today the command-line build does not guard the two ends of its output. If the HTML output folder is a symbolic link, the build empties and writes into whatever folder the link points to, which can hold the user's own files. If a picture or download exists but cannot be written, the build stays quiet and can exit with status 0. The build should refuse a linked HTML folder and leave its target alone. It should also report the failed copies and exit with status 1.

The build command prepares the HTML folder and then writes pages and copies pictures into it. Preparing the folder deletes its ordinary files, so a symlinked HTML folder is dangerous: the deletion and the writes go through the link to another place. The editor's PrepareHTMLFolder should return 0 for a link and delete nothing, and it should also count a symlink inside the folder as a file to remove rather than keep it. In the CLI I want a linked folder refused before anything is touched, with the message "corvane-cli: The folder is a symbolic link: nothing is deleted or written through it (<path>)" and status 1. Checking for the link first, rather than resolving it and carrying on, is the only way to keep the target untouched.

Picture copies currently fail quietly through CopyIntoOutput. The build should record how many failed and the first one, for example in a stats object with CopyFailures and FirstCopyFailure. A source that is missing should not count, because a project can name a background it never supplied. A source that exists but cannot be written does count. The CLI then prints "corvane-cli: N picture or download could not be written, the first <name>: <reason>" and exits with 1. The CLI test uses --into another folder, where nothing is emptied, and puts a directory at Back.gif's name so the copy cannot replace it. It also symlinks HTML to a folder holding precious.txt and checks that the file survives byte for byte.